The DTW window's reference button and its Plot, Method and Features menus lead nowhere: openDialog accepts the request and does nothing. Users cannot pick a reference or change the plot, method or feature options. Each of the four should open its dialog modally while the window is loaded and menus are enabled. The window should then show the new settings, and the dialogs should go away when the window is unloaded.

UscDtw::openDialog takes a name and ignores it. Its body is only a comment saying the reference selection and option dialogs open there. I mean to keep the four dialogs in one owned object that UscDtw creates lazily on the first request, so loading the window costs nothing extra. The object gets the session and a callback into refreshWindow, so a change made inside a dialog can redraw the window. The names "ref", "plot", "method" and "feat" map to the four members. Anything else, or a dialog that is already visible, returns without showing anything, which blocks opening one twice. If there is no window, or the session's menus enable is off, the call is refused as well. After showModal returns I refresh the window once more.

The dialogs have to die with the window. So unloadWindow resets them before it takes the window down, and the destructor resets them before it deletes m_window. A reset on every unload means a reload starts with fresh dialogs. The header needs a forward declaration, a unique_ptr member, and a dialogs() accessor that returns null until the first open. The render tool should open each dialog through the real button and menu triggers, grab it, click OK, and then expect 17 pictures.